The scroll bar tests and the wheel-on-scroll-bar tests each build the same scaffolding: a shown 800 × 600 parent widget, a manual clock starting at 1000, a manual timer table on that clock, the bar under test, and a recorded list of its reports with its own equality and printing. The view and dialog tests repeat their set-up in the same way. Any change to how a bar is made or observed has to be copied by hand into every file. I want that scaffolding in one shared place, with the tests reading and asserting exactly as they do now.

Today this test file declares its own Report struct with a defaulted equality, a PrintTo for gtest output, and a ScrollBarTest fixture. That fixture shows an 800 × 600 parent in SetUp and owns a ManualClock at 1000, a ManualTimerTable on that clock, a unique_ptr to the CMyScrollBar and a vector of reports. Make places an anchor widget with the given control id, resets the old bar, constructs a new one against the timer table, calls Create and connects the scrolled signal so each report is appended. The wheel test's WheelOnBar fixture is almost the same code. The strip view, overview and dialog tests have their own copies of window, clock and font set-up too.

The cause is plain duplication. Both scroll bar files need one parent, one clock and one timer table. They also need the rule that only one bar at a time answers the timer table, which is why the old bar is reset before the new one is built. That rule sits in a comment in two places. If one copy drifts, for example a different clock start or a missing reset, the tests quietly disagree about the world they run in.

So I will move the scroll bar pieces into a shared support header. It gives console_test::ScrollReport for the report type and its printing, and a ScrollBarFixture base that owns the parent, clock, timers, bar and reports. Its NewBar() drops the previous bar and constructs a fresh one on the timer table. Its Record() hooks up the scrolled signal and returns the bar. I split these into two steps on purpose. In this file, Make calls Create on the new bar before recording. The wheel fixture calls Create, sets the range to 0..100 and the position to 50, and only then records. Either way, set-up calls stay out of the report list, as before. I keep the local name Report as an alias so every EXPECT_EQ against Report{...} is untouched.

The derived fixture keeps its own helpers: Horizontal, Ranged, and the press, release and drag senders. Those reach m_parent, m_bar and reports directly, for instance sending the move event to m_bar.get(). So the base must expose those members as protected under exactly those names. One difference needs care. The wheel Make cleared reports before each new bar, but this file's Make never did. If NewBar clears the list, I should check that no test here builds two bars and expects earlier reports to survive. It probably does not matter, but it needs a look. Either way, NewBar must destroy the old bar before constructing the new one.

The other files move to their own shared bases in the same pass: StripViewFixture, OverviewFixture and DialogFixture. I will also trim some comments. The file header goes, the 985.5 page-down note joins the comment above it, and the 103.5 thumb offset note moves onto the line it explains. The comment about the dark track where the thumb would be goes as well. The includes of memory, utility, vector, the clock and the timer table become unneeded here once the base owns those things.

No new test is needed. The existing cases already pin the behaviour that matters: the page-down report of 985 with the thumb at 224, the clamped thumb at 20 + 207, the empty thumb without a range, and the wheel's notch steps and fine-wheel accumulation. If every expectation still holds with unchanged values, the shared fixture reproduces the old set-up faithfully.